Several test files each carry their own copies of small helpers that read a file into bytes, write bytes to a file, or run a program. These copies drift apart and add noise. I want them shared in one place. I also want the save-as test to check that the saved display file really looks like one, not just that it is non-empty.

In this fixture, writeFile opens a QFile on path(name), asserts the open succeeded, and writes the bytes. readFile opens the file and returns its contents, or an empty array if the open fails. The CLI tests have near-identical copies of both and the picture-source tests a copy of writeFile, and the CLI tests also wrap QProcess themselves. I plan to bring in a shared test_files.h with readFileBytes, writeFileBytes returning bool, and a runProgram helper. The fixture keeps its own writeFile and readFile as thin wrappers, because they resolve names through path(). Since the shared writer returns bool, the ASSERT_TRUE sits at the call site, so a failed open still stops the test.

The old SaveWithoutANameRunsSaveAs check only asked that chosen.lt be non-empty, which any garbage would pass. I tighten it to require that the file starts with "[comm]\r\n". I expect saved display files to begin with that section and CRLF line endings, though I should confirm this against the writer. The other test files that drop their local copies need their includes and call sites moved over as well.